In the save dialog, when a user types a file name without an extension and picks a different file type from the filter list, the saved file still gets the request's default extension. The name should take the extension of the filter chosen, because that filter decides what gets written.

Today runFileDialog calls setDefaultSuffix once, with the request's defaultExt, and nothing touches it afterwards. So with filters "Car data File (*.car)" and "CamSet File (*.cam)" and a default of "car", typing "set" and choosing the CamSet filter still yields set.car. The caller then reads the chosen filter and writes camset data into a file named .car. I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected filter's pattern. Doing it live keeps Qt's own suffix handling. The alternative is to patch the returned path afterwards, which would duplicate that handling.

The pattern is the text after the last "(", minus the closing ")". I only adopt it when it is exactly one "*.ext" with no space and a single "*". That way "All (*.*)" or multi-pattern filters such as "(*.car *.cam)" leave the previous suffix alone. This works because toQtFilter puts the patterns in the final parentheses, and a description that already names its patterns keeps them only once. A test should select each filter in turn, type a bare name, and check that the answer's path ends in .car or .cam and that the reported filter index is 1 or 2.